Several test files each spell out the demo machine's paths by hand: the roaming folder, the client root, the staging folder and the cache folder. They also set up the installed client and staged files with their own copies of the same helper calls. These copies have already drifted. One file ends the staging constant with a backslash and another does not. The tests should describe the simulated machine in one place, so a path or layout change is made once and the fixtures stay consistent.

In this locations test, kRoaming, kRoot and kStaging are each declared as a local char16_t array holding the full literal path under C:\Users\demo\AppData\Roaming. The update test declares its own kStaging with a trailing backslash and concatenates names directly. The sysops test has one without the trailing backslash and joins with "\\". The same kind of folder-and-file setup is also repeated in the update-run, sysops and program fixtures. That is the drift I want to remove.

I'll move these facts into one shared test support header, "support/demo_machine.h", under a demo namespace. It will hold the path constants, small builders for staged and cached file names, and setup helpers for installing the client, staging a file and creating the cache folder. Here, kRoaming and kStaging can come in with using-declarations. For kRoot I'll keep the local name and point it at demo::kClientRoot rather than rename every use in the file.

The expected CreateDirectoryW strings stay as literal text on purpose. The test should check the exact journal output, not re-derive it from the constant it is checking against. Otherwise a wrong constant could pass unnoticed. This test concatenates kStaging with "\\a.dll", so the shared kStaging must keep no trailing backslash. I still need to confirm that the header defines it that way. While touching the includes, I'll put the header under test first, then reformat the long EXPECT_EQ.